When a mesh's normals entry points at the same array as its positions, generating normals overwrites the positions: they get cleared while the normals are rebuilt. The geometry is then lost and the resulting normals are wrong. Generating normals should leave the positions exactly as they were. The normals should end up in an array of their own, correct for the geometry.

GenerateNormals probably reuses whatever array the normals entry already points at: it clears it, then adds each face normal into it. That is fine when the normals own their array. When the entry aliases the positions data, the clear wipes the positions before they are read, so every face after that is built from zeroed or half-accumulated vertices. Sharing arrays between entries is not exotic. DropUnreferencedVertices already has to handle two sets pointing at one array. So GenerateNormals has to notice the alias instead of assuming ownership. I would rather detach the normals into a fresh array than compute into a temporary and copy back. Detaching keeps the positions untouched and matches what the test comment promises. I also need to check how the old pointer is released, so the shared array is not freed while positions still use it.

The test builds a flat quad in the z = 0 plane with indices 0,1,2 and 0,2,3. It adds a normals entry whose data is the positions pointer, then calls GenerateNormals. It should pin down two things: every position still equals its original value, and every normal is (0, 0, 1).